The PostScript print tests cannot bound how large a job grows. A document that expands into megabytes or more makes printPdf write all of it, so a test of output blow-up stays slow and memory-hungry, or never finishes. Tests should be able to set a byte ceiling at which the job stops early and returns empty. They also need a compact way to build documents whose streams decompress into huge, repetitive content, not only images.

Right now printPdf appends every byte through the write callback into a string, with no limit, and printInMode passes only level, mode and path. On the output side, PSOutputDev now holds pages and set-up and sends them through send(). In writeRaw, a write is dropped once ok is false, so a callback that returns less than the count it was given should stop the job. I'll add a `limit` field to PrintOptions, with 0 meaning no limit, and a defaulted `limit` parameter on printInMode so existing callers keep working. printPdf will write through a small callback that refuses any chunk that would take the output past the limit. Refusing the whole chunk, rather than cutting it short, keeps the output at or under the limit. The header comment says printPdf then answers empty. I still need to check that printPdf really returns empty on that failure and does not hand back the partial string.

To build the fixtures, the image tests' periodicFlate already hand-emits fixed-Huffman deflate with 258-byte back-references. I'll move it into the shared helpers as repeatingFlate and add a literal head and tail, so content streams like "q ... Q" can wrap a repeated operator run. The Adler-32 checksum must cover head, repeats and tail. periodicFlate then just calls it with an empty head. repeatingStream wraps the data in a FlateDecode stream object with the correct /Length. Tests should pin down that a runaway job stops at the limit and returns empty, and that a decoder accepts the generated streams.